Quitting the app shortly after it starts can crash or misbehave. The background reading of the driver catalogue keeps adding and starting drivers, and reporting them to controllers, while the application tears down. Quitting should stop that start-up work cleanly, before controllers are deleted or drivers are killed.

Right now INDIGO::start queues attachServerDevice on the background pool. That work reads the driver catalogue, loads drivers through the main thread and then attaches "Server". The only thing that stops it is `closing`, and `closing` is set only in INDIGO's destructor. ApplicationDelegate's destructor deletes the window and messagesController while the reader may still report found drivers to them. applicationWillTerminate kills the driver programs while new ones can still be added or started behind the kill. So I'll call indigo->finishStartUp() in applicationWillTerminate after the settings are saved and at the top of the delegate's destructor. It cancels the catalogue loop, skips the final attach, and waits for the reader to finish.

The reader adds drivers through the main thread, so a plain blocking wait on the main thread would deadlock. The wait has to keep processing events until the running flag clears. The call must be idempotent, because both paths and ~INDIGO may call it. Separately, ~INDIGO should also wait on the Dispatch background queue, not only on the thread pool. A test should quit during start-up and check that no driver is started or reported after the kill and that nothing is left attached.